Each time the Nomenclature menu item is chosen, a new nomenclature editor window opens, so several editors can end up open on the same list, and saving from one can overwrite what another saved. Choosing the item should bring the already open editor to the front, and open an editor only when none is open.

Today the Mnu_Nomenclature handler in wireStationMenus builds a fresh NomenclatureWindow on every trigger, marks it WA_DeleteOnClose and shows it. Nothing remembers an editor that is already open, so repeated clicks stack independent editors over the same file. The report menus are getting the same treatment, and RulesWindow already goes through a showOrRaise. I follow that pattern with a static NomenclatureWindow::showOrRaise that keeps a QPointer to the open editor. The QPointer clears itself when the delete-on-close editor is destroyed, so the next call builds a new one.

Unlike the listing and summary windows, the editor does not depend on callsign or date, so there is nothing to compare before reusing it. The menu handler shrinks to a single call. A test should check that two triggers give the same window and bring it to the front, and that after closing it a new editor is built.